The GUI smoke test dismisses message boxes by running its own private polling timer and remembering which boxes it has already handled. Other GUI tests need the same auto-answering behaviour. This test should use the shared answering support instead of carrying its own copy, while still logging each box's title.

Right now AnswerEveryBox creates a QTimer parented to qApp. Every 20 ms it walks QApplication::topLevelWidgets(), picks the first visible QMessageBox not yet marked with the "answered" property, and marks it. It then prints the window title to stderr and clicks the box's first button. That polling, the marking and the one-box-per-tick return are generic plumbing. The only part specific to this test is what to do with a box: print "box \"title\"" and click buttons().front(). The shared BoxAnswering helper in tests/gui/window_test.h probably already handles detection, so I subclass it with an Answer(QMessageBox*) override that keeps exactly that output and click. Its lifetime is tied to qApp through setParent, which matches the old timer's parenting.

The QTimer include goes away here. I still need to confirm that BoxAnswering is a QObject with a virtual Answer, and that it never answers the same box twice. A test should check that every box's title still appears on stderr once, and that the run finishes without hanging on a modal dialog.